The batch tool cannot write the per-window comparison results (n1, n2, D, critical value, p-value, method) to a file. It also always takes the row counts as the sample sizes. Users need to export the windows table and to give the real grain counts behind each profile, as the Sample sizes dialog allows.

The option table in optionTable() maps each command-line flag to a setter on BatchOptions, with help text wrapped under the argument column. It has entries for graphs and --graph-format, but nothing for a windows table or for grain counts. I'll add two entries before --help, so the help text lists them in that order: --windows FILE, which stores the path in BatchOptions::windows, and --grains N1,N2, which stores the raw text in BatchOptions::grains. I keep the option setters as plain string captures, like --graph-format, and leave the parsing and range checks (1 to 1000000 each, exactly one comma) to checkBatchOptions and parseGrainCounts. That way errors come out with the settings' own messages and not from the table.

BatchOptions and BatchSettings need matching optional fields. The overwrite guard should also refuse a --windows path that is the input workbook. Tests should check that the help output lists both flags, and that "--grains 5" and "--grains 1,2,3" are rejected with the message telling the user to give N1,N2.